The SXP file tests have grown repetitive and hard to read. The in-memory reader setup is copied in three tests. The header field comparison is written out twice. The "expected bytes at offset" loop is duplicated in the header and record byte tests. In the header check table, every birth-date case is a multi-line lambda, and the year-end case sits loose after the table. I want the same checks expressed once each, and all birth-date cases in one readable table that can also vary "today". Every case and failure message should stay as it is, so later format changes are easier to test.

Three tests build a TSxpReader from a Bytes buffer with the same code: Version3RoundTrip, OlderLayoutsAreRead and DamagedFilesStopAtTheRightStep. Each declares a local size_t pos and passes a lambda capturing everything by reference that copies min(n, size - pos) bytes and advances pos. HeaderBytes and RecordBytes each declare an anonymous struct of offset plus std::string hex, then loop to compare Slice against Hex. Version3RoundTrip and OlderLayoutsAreRead each compare name, email, sex, count and birthDay field by field. HeaderCheck mixes one-line lambdas for name, sex and count with ten birth-date rows that each span five lines. After the table it checks 2027-01-01 and 2027-01-02 against a 2026-12-31 "today" by hand.

For the reader I want one function that takes the buffer and returns a TSxpReader. The catch is the read position. A non-mutable lambda cannot change a size_t captured by value, and the lambda is copied into the reader anyway. So I keep the position behind a std::make_shared<size_t> captured by value, which survives the copy and stays writable. The buffer itself is still captured by reference, so the caller must keep it alive for the reader's lifetime. That holds in all three uses: the local file in the round trip and in each loop pass of the older-layout test, and row.file inside the damaged-file loop. The subtraction cannot underflow, because k never exceeds size minus pos. I need <algorithm> for std::min and std::copy and <memory> for make_shared.

For the byte checks I want a named run type with an offset and a const char* hex. A small template takes the array by reference so the count comes from the type, and it keeps the "at" message. I should check that Hex accepts a const char*. It was fed std::string before, so it probably takes one constructed implicitly. The trailing zero-run checks stay as plain EXPECT_EQ lines, since they compare against filled Bytes, not hex text.

The header comparison becomes a helper taking got and want. In OlderLayoutsAreRead the email expectation differs: it is c.email, not h.email. So I copy h, overwrite its email with c.email, and compare against that copy. That keeps the old meaning exactly. I also split the r1, r2 declaration into two statements.

For the birth dates, a separate test with a plain table of description, birth date, today and valid reads far better than lambdas. It also lets the two year-end cases join the table as rows with a lastDayOfYear "today" instead of standing apart. HeaderCheck keeps its table and loop for the remaining cases. The new loop sets only birthDay on SampleHeader() and calls HeaderIsValid with the row's today. All twelve cases must carry over with their verdicts: the 1899/1900 lower bound, leap years 2000, 2001 and 1900, month 13, day 0, 31 April, tomorrow and the day after both mid-year and across the year end.

Nothing here changes what the library does, so the tests themselves are the check. Every assertion that existed before must still exist, with the same offsets, expected bytes and messages. The damaged-file rows must still stop at the same step through the shared reader. The birth-date table must reproduce every earlier verdict, including the case where tomorrow falls in the next year.